The statistics window opens on the primary screen even when the game is played on another monitor. Its size is only capped at a fraction of the screen, so on small screens its content can be cut off. It should open centred on the screen it was opened from, never exceed that screen's free area, and let content that does not fit scroll.

At the moment Application::openStatistics sizes and places the StatsWindow only when it is first created. It uses the primary screen, caps the size at 95% of the available geometry, and centres it there. Nothing lets oversized content scroll, so clipping is possible. A reopened window also keeps its old place even if the user has moved to another monitor. I want the window itself to know how to fit into an available rectangle, so I am adding fitInto(const QRect&) on StatsWindow. The content goes into a QScrollArea wrapping a page widget. The window can then ask for its content's preferred size, bound it by the area minus room for a frame, and centre itself.

The caller picks the active window's screen and falls back to the primary one. It refits whenever the window is not visible, not only on creation. It must ignore the stats window itself as the "from" window. A test should pin down several things: fitInto on a small rect never exceeds it; the window stays centred; the scroll area takes the overflow; and a large rect yields the content's natural size.